When the host writes a register right after a stop (at a breakpoint, or when a go or step ends), the write is not reliably kept. A later register read can return the chip's old value, and the next step can run with the old value instead of the one written. Register writes made after a stop should be what the host reads back and what the next run uses. This is needed both for plain register access and for edits made in the register window. The simulated-chip host needs the same guarantee and a test that covers it.

In the ARM driver, every stop marks the register mirror stale. A write through AG_RegAcc with code 2 then stores into RegisterMirror without first fetching the core's set. The next read goes through ReadRegistersIfNeeded, sees the mirror is still invalid, and fetches the core's old values over the write. SetAllRegisters, which the register window's edit uses, copies into the mirror but also leaves it marked stale, so the same thing happens. My fix is to fetch the set before a single-register write lands in it, and to mark the mirror valid after a full-set write when the host is not running. I could push each write straight to the core instead, but the driver already hands the core its set at the next run. Fetching first keeps that flow and keeps the mirror coherent. If the fetch fails while the host is not running, the write has nothing to land on, so it should return 1 rather than pretend it succeeded.

The simulated-chip host probably has the same stale-after-stop pattern, so its register path needs a look for the same fix.

The test for it should stop at FF000039 with a breakpoint and write R0=42. Then regs should show R0=42 with PC still at FF000039. After removing the breakpoint, one step over "mov a,r0" should leave A=42. Next it writes ACC through index 14 to 10, checks A=10, and steps over "add a,#3", expecting A=13 and PC=FF00003C. A one-byte read at F0000000 should return 42, which probably is where R0 sits in data memory. Exactly one "pod: " line confirms there were no host errors.